Two of our benchmark programs each keep their own private copy of the code that reads the process's CPU time and resident memory from /proc. The copies have already drifted apart: one returns resident memory in MiB as a double, the other in KiB as a long, and only one explains which stat fields it reads. I want a single shared implementation that both benchmarks use. That way a fix or a port to another platform happens in one place, and the figures the benchmarks report are measured the same way.

Both benchmark mains define, inside an anonymous namespace, a cpuSeconds that reads /proc/self/stat. It skips past the last ')' so a command name containing spaces cannot shift the fields. It then adds utime and stime, which sit at indices 11 and 12 of the split remainder, and divides by sysconf(_SC_CLK_TCK). Each file also reads VmRSS from /proc/self/status. The forwarding benchmark's residentMiB divides the KiB value by 1024.0. The soak benchmark's rssKiB returns it as a long. The logic is identical, only the unit differs, so this is plain duplication.

I'll put both functions into a shared bench header, procstats.h, inside a ProcStats namespace. Each function has to pick one unit, and I'll use KiB. The soak benchmark already stores and prints KiB as a long in rssMinute1, rssEnd and its periodic log line. The forwarding benchmark can divide by 1024.0 at its single call site, which keeps its printed "resident %.1f MiB" text unchanged. Returning MiB and multiplying back in the soak run would put floating point into values it logs as whole KiB. The field-index comment from the soak copy should carry over into the shared implementation. Both callers rename to ProcStats::cpuSeconds and ProcStats::residentKiB, and the CPU-share and elapsed arithmetic around them stays as it is.

The build needs to know where the shared code lives. If there is a .cpp, both benchmark targets must compile or link it, and that still needs a look. Once the local copies are gone, includes that only they needed, such as QFile and unistd.h, may be unused, but other code in each file may still use them, so I'll check before removing any. There is no real test for this. A sensible check is that both benchmarks still build and print non-zero, plausible CPU and resident figures. It should also confirm that the shared parser keeps returning 0 when the /proc file cannot be opened.